Every put of a keyframer motion (object, camera, light and the others) currently marks the database's node list out of date. The next lookup by name then rebuilds the whole list from the tree, so a writer that puts many nodes and looks them up as it goes pays for a full rescan each time. The node list should instead stay current through these puts. That includes the target nodes of cameras and spotlights and the "name.instance" names of instanced objects. Afterwards the list must hold exactly the entries a fresh rebuild would find, in the same order.

Right now `PutNode` adds the chunk with `AddChildChunk3ds` and then calls `MarkNodeListDirty3ds`. Every node put therefore throws the node list away. `PutTargetNode3ds` adds the camera or light target with `AddChildChunk3ds` and does not touch the list at all. That works only because the node put just before it has already dirtied the list. Once the list is kept up to date, the target has to be listed too, or the list goes stale without anyone knowing.

The database now has `AddListedChunk3ds` and `ListAddedChunk3ds`. The first places a chunk by rank, starting its search from where the list's last chunk went. The second hands the finished chunk to the list. It appends the chunk only if the list is current, no error is pending, and the chunk stands after every chunk the list already names; in any other case it marks the list out of date. Listing has to wait until the node is finished, after its id, header and tracks are in. A guard object, `ListedChunk`, does this: it is built with the database, the list kind and the name, it adds the chunk through `Add`, and it probably lists the chunk when it goes out of scope. This covers every early return in these routines. With explicit calls I would have to remember the listing on each return path, and I would miss some. So `PutNode` takes the guard instead of the database, and its callers declare the guard in the scope that owns the node.

The name a node is listed under must match what a rebuild uses. For object nodes that is `fullName`, the "name.instance" form, not the bare `m.name` that goes into the header. Camera and light nodes use `m.name`. The target is listed under the name of its owner, so a lookup of "Cam" with `TARGET_NODE_TAG` should find it.

Order matters in `PutTargetedMotion`. The list accepts a chunk as its last entry only if it sits after every listed chunk. The node comes before its target, so its guard must list it before the target is added. For that reason I put the node's guard in its own block, which closes before `PutTargetNode3ds` runs. If both were listed at the end of the function, the node would be listed after the target and would fail the "after every entry" check. The list would then fall back to dirty and the gain would be lost. I also skip the target when an error is already pending. `PutTargetNode3ds` gets a `database` argument. When the caller passes null, it keeps the plain `AddChildChunk3ds` path, so callers that have no database still work. Every other caller of `PutTargetNode3ds` and `PutNode` has to be updated to the new signatures; I still need to check for ones beyond this file.

There are edge cases to check. `ClearNodeForReuse3ds` removes or empties an old node of the same name before the new one goes in, and I still need to confirm that it keeps the list correct or marks it dirty. If it leaves behind an entry pointing at a detached chunk, the list will not match a rebuild. Repeated instances of `$$$DUMMY` are another case, since they replace one another by full name. After an error, the list should simply end up out of date, never partly updated.

A test should put records of each kind, including replacements of the same name: dummy instances "Group", "B", "Group" again and "Other", a camera with a target, and an omnilight. It should assert that the node list is still current, not dirty. It should then record the list's names and chunks, force a rebuild, and check that the rebuild gives the same sequence. Finally, it should check that the camera target and the last dummy instance can be found by name.